The rotation benchmarks each build, by hand, the same pixman transform that maps a rotated destination back onto the source. Two copies of this subtle matrix can drift apart, and then the baselines stop sampling the way the layer utility does. One shared definition is wanted, so the comparisons stay honest.

In BM_Rotate I compute cos and sin of the angle and fill a pixman_f_transform with the rotation terms. The translation terms put the W×H destination's centre onto the kSide source's centre. BM_RotateCommand in the other benchmark has the same nine lines, character for character. The only inputs are the angle, the source side and the destination width and height, so it is a pure function. It belongs in the header that already holds PixmanRun, which both benchmarks probably use. That header will need <cmath>.

I return the transform by value rather than filling an out-parameter, so each call site can hold it as a const. The arithmetic stays exactly as it is, including the double promotion of the float angle and the signs on the translation terms. That way the pixman baselines sample identical coordinates and the timings stay comparable. A useful check is that the benchmarks produce identical output buffers before and after the move.